The benchmark programs each carry their own copies of the same small helpers: timing a call, taking the best of several runs, aborting with a message, and reading peak memory. The copies have already drifted apart. I want one shared set so every benchmark measures and reports the same way.

This import benchmark defines its own `die`, which prints with a "bench_import: " prefix and exits with 1. It also defines `seconds` on `steady_clock` and `vmHWMkB`, which scans /proc/self/status for "VmHWM:" and returns 0 when that line is missing. The reports and store benchmarks have the same functions plus `bestOf`, but their `vmHWMkB` returns -1 when the line is missing. The server and format benchmarks copy `seconds`. So the "not found" value already differs between programs, and each fix has to be made several times.

I'll move these helpers into one shared header under a `zorv::bench` namespace and pull them in with a using-directive. This file keeps only its benchmark-specific code, such as `listText`. Two things need a look. First, each `die` names its own program, so the shared version needs some way to keep that prefix. Second, the shared `vmHWMkB` has to pick one missing-line value, and any caller here that checks for 0 must still behave correctly. After the move, `<chrono>` and `<fstream>` may no longer be needed in this file. To test it, every benchmark should build, and the timings and peak-memory lines should print in the same format as before.